The runner links the media codec libraries (libavformat, libavcodec, libavutil, libswresample, libswscale and the many libraries they pull in) at startup. Every run pays that cost, even `--version` or a page that never plays anything. A machine that lacks those libraries cannot run anything at all. The codecs should only load when a page first plays a sound or video. If they are missing, each sound and video should fail through its normal error event, play() should reject, canPlayType should answer empty, and the runtime should keep going.

Today the video decoder, and probably the audio file reader, include the libav headers and call avcodec_*, av_* and sws_* functions directly. Those calls tie the libraries to the executable's link line, so the loader initialises all of them, and their dependencies, before main runs. The fix is to open the codec libraries at runtime on first use and reach them through a table of function pointers.

In the decoder, State keeps a pointer to that table. The pointer is set only after the input opens successfully. The destructor must return early when the pointer is null, because an object that never opened holds nothing to free and has no functions to free it with. decodeNext and open then go through the table. Macros and inline helpers such as av_q2d, AV_NOPTS_VALUE and AVERROR still come from the headers and need no symbols. I could keep the link and mark it lazy, but that still needs the libraries at startup and still fails when they are absent.

For testing I want a way to point the loader at library names that do not exist, then restore the real ones so a later open finds them again. That means the loader must not cache a failed load. A test at the page level should check these things:
- Both a sound and a video reach their error listeners, and canplay never fires.
- canPlayType('audio/wav') returns an empty string.
- play() rejects with NotSupportedError.

A test at the file level should check that a real file reports a missing decoder, while a missing file still reports that it is not a regular file. It should also check that reopening works once the real library names are restored. A runner test should trace the loader and assert that no codec library is initialised during `--version`.